The desktop tray-menu tests that open the panel by clicking the tray icon are slower than they need to be. Every open pauses a flat half second before clicking, even when no click happened recently, so runs with many opens add up. The pause should only be as long as it takes to keep two clicks from being read as a double click. A first click, or one that comes long after the last, should not wait at all.

Right now `openByClick` in the `TrayMenuDesktop` fixture always calls `QTest::qWait(500)` before `clickAt(iconCentre())`. The only reason for that wait is the double-click interval: a click on the icon shortly after the previous one could be taken as a double click. But the wait is unconditional. It costs a full 500 ms on the very first open, and again after a test has already spent time in `waitFor` or its own `qWait(400)`. Those pauses already cover part or all of the gap.

I'll keep a `QElapsedTimer` in the fixture and restart it right after each click on the icon. Before clicking, `openByClick` waits only for the rest of the 500 ms, if the timer is valid and less than that has passed. An invalid timer means no click yet, so there is no wait. The open is not the only click on the icon, though. In the top-tray test, the click that closes the panel goes through `clickAt(iconCentre())` directly, so it has to restart the timer too. Otherwise a following open could land inside the double-click window. Other tests that click the icon directly probably need the same treatment and still need a look.